Several game tests repeat the same startup steps: open the X display, start a PulseAudio server, point SDL at pulseaudio and launch the game. The copies should become one shared step. That way a fix or tweak to how the sounding game starts is made once, not in every test.

Today initTestCase in this test opens x_, starts pulse_, copies pulse_.environment(), sets SDL_AUDIODRIVER to pulseaudio and starts game_ from VELMORA_EXECUTABLE. Only the open and the two starts are wrapped in their own QVERIFY2; the environment copy and the SDL_AUDIODRIVER insert are not. The same block sits, almost word for word, in at least two other game tests, so the copies can drift apart. I will move the sequence into a helper in a shared header. It takes the display, the pulse server and the game process by reference, plus a reason string. Each test then needs one include and one QVERIFY2. window_ is still read from game_.window() afterward.

The helper must keep the "the game showed no board" message when the start fails. It must also fill the reason from x_.open and pulse_.start. Otherwise a failure says less than it does now. The test still needs PulseCapture and GameProcess types, so the shared header probably has to include pulse_capture.h and game_process.h. The test bodies stay unchanged, and running them still checks the board and the win cue.